The caption check only covers the core, reference-data and works windows. The floors/components windows, which are now reachable from the menu, are not checked, so a clipped caption or a missing organisation name there could ship unnoticed. Those windows should be held to the same caption standard.

The desktop test that checks windows no command opens walks a fixed list: frmContactInfo, frmTip, frmMasonries, frmSRates1, frmCRates1, frmPNotes and frmWSpec. It shows each one and expects captionProblems to return an empty list. The floors menu entry ("mnufloors") is being marked as built in the list of menu items. That brings in the component windows frmPSectionsN, frmPCL, frmEdMasonries and frmCopyToF. Some of these are probably opened only from inside other windows and not straight from a menu command, so they are likely to miss any per-command caption check. That is why they belong in this list.

I'll include their headers from the components directory and add the four forms to the same initializer list, rather than writing a separate test. The assertion is identical and one loop keeps failure reports uniform. What the test pins down is that each of the four, once shown, reports no caption problems. The standard is the same as for the existing seven forms: a whole caption, and per the test's name, an organisation name.